When a PNM, ICO, CUR or WBMP file is cut short, the reader's error message is worded differently depending on where the cut falls. It might say "the file ends inside the header" in one place, "the file ends before the image is complete (…)" in another, or "runs past the end of the file" in a third. Anyone trying to tell truncation apart from other damage, whether a user, a caller, or a test, cannot rely on one phrase. Every early-end failure should begin with the same recognizable wording, while still saying where the data stopped.

Today the PNM reader reports truncation through several unrelated sentences. FailShort says "the file ends before the image is complete". ReadHeader uses "the file ends inside the header, before the width and height". Read has a maxval variant, plus a size check that wraps its byte counts in parentheses. The icon, shared DIB and WBMP readers each use their own wording too. Nothing common marks a message as "the input stopped too soon", so the only way to detect truncation is to match several phrasings.

I want one fixed prefix, "the data ends early:", followed by the specific place. Each phrase of the form "the file ends inside …" is reworded into "the file stops inside …" after that prefix. The byte-count check drops its parentheses and keeps width, height, needed bytes and remaining bytes. I considered adding a separate error code, but the reasons reach the user only as text through Fail and progress_.Abort, so a stable prefix is the least invasive option. The other failures, such as a non-numeric maxval or a maxval above 65535, describe bad content rather than short content, so they keep their wording.

The same change has to be made in the ICO directory and colour-table paths, in IcoReadDibHeader and IcoDecodePixels, and in WBMP. Existing expectations in the ICO bad-file tests need the new strings. The truncation test, which cuts files inside the image data and checks that trailing bytes don't fail, should also cover ico, 32-bit ico, ppm, 16-bit ppm and pgm. That pins down that a cut inside the image data yields the shared prefix and that extra bytes after the image are still accepted.